A feeder thread can get stuck topping up a deck. When a render step queues nothing, which happens while the pitch shifter is still gathering input, the fill loop keeps going with no limit and holds the group's feeder lock. The other decks in the group then wait. The engine also has no cheap way to catch threading mistakes, such as the audio thread taking a feeder lock or allocating memory, or deck state being touched without its group's feeder lock. Each pass should be bounded, and these rules should be asserted in debug builds.

Right now render_fill_group runs a while loop for each deck for as long as the deck has a stream and is not halted. It leaves that loop only through checks inside the body, probably once the queued milliseconds reach the target. With the new end-of-track handling, a render step can legitimately queue nothing: the pitch shifter swallows input and gives output later. The loop then depends on the shifter producing output before the deck can move on, all while holding the feeder lock. I want a fixed cap on steps per deck per pass. The cap is 64, and the comment should explain why that is enough: 64 steps of 2048 frames fill even 1000 ms at tempo 8 within a few passes. A deck that is still short just continues on the next pass. I prefer a cap to tracking "made no progress" because a step that queues nothing is normal here, not an error.

For the lock rules, I add render_system_deck_lock_held. It finds which list the deck is in, decks or samplers, and asks engine_lock_held about that group's lock. When there is no render system, or the deck is in neither list, it returns true, so start-up and detached decks don't trip the assert. Deck code such as deck_attach_stream can assert it. I also assert in feeder_thread_run that the feeder thread is not the audio thread. The audio-thread enter/leave markers and the other asserts belong in the mixer and queue code.

A test should check that a render step which never queues anything ends the pass after the capped number of steps. It should also check that the lock-held query returns false for a deck in a group whose lock is not held, and true for a deck in no group.